The system test file defines its own freePort and listening helpers using raw BSD sockets, and the bridge benchmark carries its own copy of freePort too. The copies drift, and every fix has to be made in more than one place. The wanted outcome: both the test and the benchmark use one shared pair of loopback-port helpers from the test support code, and behave as they do now. This is part of a wider cleanup that also stops other duplicated helpers being copied from file to file.

Today the test file has its own freePort and listening in its anonymous namespace. freePort binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. listening tries to connect to 127.0.0.1 on a given port and reports whether connect succeeded. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The bridge benchmark holds an identical freePort. Neither copy checks for errors from socket, bind or getsockname.

Rather than keep one copy and have the other include a test source, I move both helpers into a support header, Sockets.h. It sits next to TempFolder.h and ToolProcess.h and uses the testsupport namespace already used for TChild. In this file I include support/Sockets.h, add using declarations for testsupport::freePort and testsupport::listening, and drop the three socket headers, so the call sites stay unchanged. The benchmark includes tests/support/Sockets.h and uses testsupport::freePort in the same way. I keep sys/stat.h because it probably serves something other than the helpers, but I still need to confirm that. I also need to check that nothing else in this file relied on the socket headers through the old includes, for example close coming in indirectly.

The move should not change behaviour, so I carry the logic over as it is, unchecked error paths included, and do not rework it here. What needs confirming is that the support header builds on its own, with its own socket and unistd includes, and that the suite and the benchmark still find ports and detect listeners as before.